The cap on how many records one stored block may hold is written out twice: once in the block decoder and once in the file restore code. Each copy is computed on its own and carries a different type. The limit should come from a single shared definition, so the decoder and the reader that checks lengths cannot drift apart.

Right now BlockDecoder::open builds a local constexpr kMostRecords as the int32 maximum divided by kRecordSize. It refuses any view whose record count is larger. The restore code keeps its own kMaxBlockRecords, a uint64_t with the same formula. ReadStoredBlock checks the first-section length against that copy, and FirstBlockRecords clamps its estimate with it. Both copies are meant to express one rule: a block's records must fit a 32-bit length. If someone edits one copy and not the other, the reader could accept a block that the decoder later rejects. I'll define kMostRecords once in the block format header, next to kMinRecords, with <limits> included there. Both call sites in the restore code will use codec::kMostRecords, and the local copies and their <limits> includes go away.

The shared constant is a std::size_t rather than uint64_t. The comparison against uint64_t records still works the same, and std::min<std::uint64_t> converts it. While I'm in the decoder, storedLength_ and storedLength() look unused, so I'm dropping them. A test should check that a block at exactly kMostRecords is accepted by both paths, and that one record more is refused by both.